The function that builds the browsers in the main window has grown into one long routine. It does four unrelated jobs in a row: it builds the site tab, wires up how every link in the program opens, arms the start page and its timers, and builds the Google session panel. The rest of the window's start-up is being broken into named steps, and this routine should read the same way. Each part should be readable on its own, with no change in behaviour or in the order things happen.

Today cree_navigateurs does everything inline. It creates the Onglet_Site with its layout in TabSheet3 and its PageRank and image callbacks. It then sets ctx.OpenLink, which sends a link to the built-in browser or the user's, limits it to http, https or report-folder files, and warns in a QMessageBox otherwise. Next it sets up the start-page lambda, which stops Site->Timer1 and Session->Timeraccount. After that it builds Panel35 and the Session_Google with its click connection. Last, it creates route_ on recherche_->Page. Only comments separate these parts, so the routine is hard to follow and unlike the step-by-step creation order the class is moving to.

I'll split it into four private members: cree_onglet_site, lie_liens, arme_page_depart and cree_session. cree_navigateurs stays as a short caller that runs them in that same order. The route_ construction moves out of the session part into that caller, since it is a separate concern. It still runs last, after Session exists.

Order matters. The start-page part refers to Session->Timeraccount, but that code is probably inside a lambda that runs later, so building Session afterwards is fine, as it is now. Site must exist before the link and start-page parts use it. I'll keep every call in its current order so nothing changes. The header needs the four declarations next to cree_navigateurs. A build without the browser engine probably gives cree_navigateurs an empty body elsewhere, so that variant needs a look to make sure it declares nothing unresolved. A test should pin down that links still open or warn the same way, that the start page still loads when the tab is empty, and that Panel35 still reaches Panel35Click.